The main menu window tracks two on/off conditions, whether the load is running and whether the Background Selector is open, as integers holding magic values (99 and 88) compared by equality. This is confusing and invites mistakes. They should read plainly as true/false states, with the same behaviour, and the tests should check them as such.

Today resizeGuard_ is an int that ScopedValue sets to LoadRunning (99) during onLoad, applyOuterSizeOnceFramed and two spots inside onResize. onResize then skips its display-mode work when resizeGuard_ equals LoadRunning. backdropSelectorOpen_ is likewise an int that toggleBackgroundSelector sets to the public SelectorOpen (88) or 0, and closeBackgroundSelector returns early unless it equals SelectorOpen. Nothing ever reads these values except to compare them against their one magic constant or against 0, so each is a boolean in disguise. I'm turning both into bool members, renaming resizeGuard_ to loadRunning_ so the name says what it means. I'm also dropping LoadRunning and the public SelectorOpen constant rather than keeping them as named true values, because they would only add noise.

ScopedValue has to be used as ScopedValue<bool> with true, and it still hands back the previous value. That matters for the nested case in onResize, where a guard is taken while the load's own guard may already be set. TestState now exposes bool references, so the tests change from comparing against 0 or SelectorOpen to EXPECT_FALSE, or a plain truth check. The small-screen test should still pin down that loadRunning is false after the nested loads, and the selector test that the flag clears when the selector closes.